Stripping passwords from database addresses still leaks them in two cases. A raw password in a URI that contains "&" and "=" (for example verif:p&w=S3cret@h) is taken for a query parameter, so the user part is never found and the password stays in the text. A URI followed by libpq key=value pairs, such as an address followed by password=S3cretPw, keeps that pair because only the URI handling runs. Both forms must come out with no trace of the password, since the cleaned text is shown to the user.

In `sansMotDePasseUri`, the loop walks back over each "@" and rejects a candidate when the text before it matches `parametre`, which is currently `[?&][^=&]*=`. That pattern fires on any "&" followed by a key and "=". A password like p&w=S3cret contains exactly that, so every "@" is rejected and the password survives. A real query string always starts with "?", so I narrow the test to a "?" followed somewhere by "=". A raw "&" or "=" in the password then no longer blocks the "@". The comment has to say the same.

`sansMotDePasse` returns early as soon as the scheme regex matches, so a trailing "password=..." after a URI is never looked at. I keep a working copy `t`, let the URI pass rewrite it, and then always run the key=value removal on the result. That removal uses `(^|\s)` as a capture and puts it back with "\1". This consumes the space in front of the pair, and the trailing `\s*` also eats the space after it. Two secret pairs in a row, such as password=a sslpassword=b, then leave the second one without a leading whitespace to match, so it is not removed. A lookbehind `(?<!\S)` checks the character before the key without consuming it. With that I can simply remove each match, and consecutive pairs are each caught. The single-pair key=value case should still come out as before, since the trailing whitespace is taken with the pair. The ternary building the kept parameters in `sansMotDePasseUri` I rewrite as an early return, only for readability.

Tests should pin down both reported inputs. postgresql://verif:p&w=S3cret@h/planorama must come out as postgresql://verif@h/planorama, with neither "p&w" nor "S3cret" left. A URI followed by password=S3cretPw must lose the pair. The existing rows, with "@" and "/" in the password and the plain key=value form, must keep passing.